The chip's menu command numbers and the stored sizing-mode values are separate hard-coded numbers (the base is 10000; the sizing modes are 10008 and 10009) that must agree. They should come from one shared definition of the menu command range, so they cannot silently drift apart.

Right now the command enum starts at a literal kCommandBase of 10000. kCmdSizeByPicture and kCmdSizeByText reuse kSizeByPicture and kSizeByText, which the chip-state header defines as the bare numbers 10008 and 10009. A static_assert pins them to kCommandBase + 8 and + 9, so the only thing tying the two files together is matching magic numbers. Moving the command range somewhere else would mean editing both places by hand. I want the start and end of the range defined once, in a place both files include. kCommandBase becomes that first value, and the assert checks kCmdSizeByText against the last value instead of base + 9. That way the range bound itself is what gets checked.

The sizing-mode constants leave the chip-state enum and probably need to be redefined next to the shared range. Whoever owns them should get a look. Because the enum reuses those values, they must keep sitting at first + 8 and first + 9. Otherwise saved sizingMode values and the menu dispatch diverge, and the assert should catch that at compile time. kDefaultDrawWidth and kDefaultDrawHeight also go from this file, and the code that still reads them needs checking. A test should confirm that choosing each sizing command stores the matching sizingMode and that existing placement commands still dispatch.